The SSL entry tests build "access to only these statements" objects by hand again and again, with the same several lines each time: clear all access, then grant it for each chosen statement. This clutters the tests and hides what each one checks. Tests should state the allowed statements in one readable expression, including the case of no access at all.

Across the writer and entry tests the same pattern repeats. An RCAccessSsl is declared, SetAllAccess(0) is called, and then SetAccess(id, 1) runs for one or more statement IDs. Sometimes this is a loop over a braced list, and sometimes the statement-specific setter SetJobFlagsheetAccess(1) is used. The "none" case is just the declaration plus SetAllAccess(0). The repetition makes each test longer than its point. I'll add an inline helper to the shared test header, next to FillEveryStatement and FilledEntry. It takes an std::initializer_list of TSslStatementID, starts from no access and grants each listed ID. Returning by value lets callers write it as a const local, or pass it inline to ToString. That needs the <initializer_list> include.

An empty list must yield access to nothing, so AccessTo({}) replaces the bare "none" objects. The flagsheet test would switch to AccessTo({kId_SslJobFlagsheet}), so I need to check that SetAccess with that ID behaves the same as SetJobFlagsheetAccess(1). The existing expectations then confirm the helper: Copies only, empty output, and the flagsheet sub-lines.